Each chip operation builds its confirmation header ("*** chip *** … EEPROM in Sockel 1 einsetzen …") and looks up its file-format label on its own. The read, verify and other operations each keep a private copy of nearly the same text and lookup, and the test files each carry an identical "is the box powered down" check. The wording and checks can drift apart without anyone noticing. The header text and the power-down check should each be defined once and shared by every operation and test. What the user sees must stay byte-for-byte the same.

Right now the read operation has its own `ReadLabel(HexFormat)`, which calls `FindHexFormat` and returns `info->Label.Read`, or an empty string when the format is unknown. `ShowReadHeader` then concatenates the chip name, "EEPROM auslesen", the label, a `Formatted` byte-count line and the socket instruction. The verify operation does the same with a local `LabelOf` and an extra highest-address line. The read-to-file tests lean on the read version directly: every expected notice is built as `Header(ReadLabel(format), …)`. Five test files also each define the same `ExpectPoweredDown`. It checks that registers 0, 2, 4, 6, 8 and 10 are zero, and that `VccLevel` and `VppLevel` are zero too.

I'm pulling the header into one place: `HeaderBoxText`, `ByteCountLine`, and `FormatLabel(const HexFormatInfo*, HeaderOperation)`. That means `ReadLabel` goes away, so this test file can't use it any more. I could keep a thin `ReadLabel` wrapper alive just for the tests. I'd rather not, because that leaves one more per-operation helper, which is exactly what this work is removing. Instead, the tests call `FormatLabel(FindHexFormat(c.format), HeaderOperation::kRead)` directly. That way they build their expectation through the same lookup that production uses. The other pieces of each expected header stay literal: the "1024 (0x400)" and "131072 (0x20000)" counts and the `CountText` calls. If the shared byte-count line formats differently from before, these tests will catch it.

One edge case needs a look. `ReadLabel` returned "" for a null `HexFormatInfo`. `FormatLabel` takes the pointer straight from `FindHexFormat`, so it probably has to keep that null-to-empty behaviour; I'll confirm it does. The formats these tests loop over are all known ones, so the null path isn't exercised here anyway.

The duplicated `ExpectPoweredDown` moves into a support header, `support/PoweredDown.h`. Each test file includes it in place of its local copy, and this file also includes `ops/HeaderBox.h` for the label function. The helper's checks must stay exactly as they are, the same six register codes plus Vcc and Vpp. That matters because the unplugged-box, full-disk and missing-directory cases all rely on it to prove the programmer was powered down after a failure.

Alongside this, reads go through a chip-action layer rather than calling `SetChipAddress` and `ReadDataByte` directly. The simulated box pointer moves from `session.link` to `session.backend`. So the fixture's `Box()` and the unplugged-mid-run setup must now use `session.backend.SimulatedBox`. The replacement port still goes into `session.link.Port`. The same rename has to land in the blank-check, verify, program and shipped-chips tests. Any other fixture still touching `link.SimulatedBox` will fail to compile, which at least makes it easy to find. The program tests also need `device.Method` filled in from `ChipMethodOf`, presumably because the new chip actions read it.

As for what the tests should pin down: the message-box text and notices have to be identical to today's. That covers the cancel-in-header case, which expects exactly "SetProgressRange 50", the OKCancel box and "SetProgressPosition 0". It covers the byte-for-byte hex output and its single "Speichere Bausteindaten" status call. It covers 26 pumps on an early cancel, and a timeout on unplug that leaves no new file behind. None of these expectations change apart from how the label is obtained. So if they pass, the shared header and the new read path reproduce the old behaviour.